A clinic that runs its server with its own certificate authority can put the server's address in the preferences file, but not the CA that signed it. Today the only way to trust that CA is the HALVENOR_CA_FILE environment variable, which is awkward to set on a clinic workstation. Without it, every request is refused. The preferences file should accept a "ca_file" entry next to "server_base_url", and the app should use it at start. When HALVENOR_CA_FILE is set to a non-empty path, it should still take precedence over the file.

Today ApiService::caFile() returns either the path set through setCaFile or, if none was set, the HALVENOR_CA_FILE environment variable. Start-up already reads the preferences file for "server_base_url"; the existing test next to this one checks that ApiService::baseUrl() ends up matching it. Nothing reads a CA path from that file, so a clinic whose server presents a certificate from a private authority cannot connect unless someone exports an environment variable first. The refusal text I am adding elsewhere already tells users to set "ca_file" in the preferences file, so that key has to work.

The natural place for this is where MainWindow::awakeFromNib reads the server address. It should read "ca_file" beside the address and pass it to ApiService::setCaFile, but only when the environment names no CA. One thing needs care: an environment variable set to an empty string must count as unset. The test relies on this, because it puts an empty HALVENOR_CA_FILE in place for the rows where the environment should not win. I could instead make ApiService::caFile() fall back to the preferences itself. But ApiService should probably stay unaware of the preferences file, and the start-up code already owns reading it, so I keep the lookup there. Whether a relative "ca_file" path should be resolved against the preferences file's folder still needs a decision; a clinic administrator would probably expect that.

The test is data-driven with three rows, using two TLS TestServers that each have their own CA. In the first row the preferences file names the real server's CA and the environment is empty, so GET /init must come back with status 200 and the server must count exactly one hit. In the second row no CA is named anywhere, so the request must fail and the server must see no /init. In the third row the preferences name the right CA but HALVENOR_CA_FILE points at the stranger's CA. The environment wins, the server's certificate is not trusted, and again there is no hit. Every row also confirms that the base URL came from the file.

The test changes process-wide state, so it has to clean up. It saves and restores HALVENOR_PREFERENCES_FILE, HALVENOR_API_BASE_URL and HALVENOR_CA_FILE, and resets ApiService's base URL and CA file so later tests do not inherit this one's trust. The MainWindow lives in its own scope so it is destroyed before that reset. The request goes through ApiService::guarded with a two-minute limit, so a refused handshake returns a reply without the test hanging.